Checking a question bank is slow because all fifty question files are checked one after another. The check should spread its work across several threads, including when a window does the measuring. It must still report problems in the same file order, and one failing file must not stop the check.

Today checkBank walks TOI1.ini to TOI50.ini in a single loop. For each file it resolves the path, reads the file and runs checkQuestionFile. The try block only wraps the reading and checking, so a throw while resolving the path or following a link escapes the whole check. I want to pull the body for one file out into checkBankFile(directory, index, ...), which takes an index from 0 to 49. Its try then covers path resolution too. onDisk starts as the plain name so the catch can still attribute the error. With that in place, checkBank can hand out indices to worker threads and join their results in order.

The workers need a few guarantees. PictureLoader::load and ChoiceMeter::measure are called from several threads at once, so their comments must say so. The Qt meter can only touch widgets on the window's thread. It needs a locked cache, and a blocking hop to the window's thread when a width is not cached. It also needs a runOnThreads that keeps the event loop running while the workers wait. If threads cannot be created, the threads that did start share the work, and if none started, the caller does it alone. Tests should pin down that the output matches the sequential order and that an exception is reported once per file.